The settings dialog cannot be used from the keyboard. Its labels, music-choice images and link are painted onto the dialog's back buffer and have no windows, so Tab never lands on them. Nothing shows which of them is active, and screen readers have nothing to name. Tab and Shift+Tab should move through every enabled control in reading order, skipping disabled ones. A painted control that holds the focus should carry the usual dotted focus rectangle around its text, as a radio button's caption does. Screen readers should announce each control by a Japanese name, whatever the ANSI code page.

Today the canvas keeps a persistent image, either the gradient or the panel's texture, and paint() draws the frames, images and labels over it. None of those controls is a window. Focus in Win32 belongs to windows, though, and so do Tab order and the name a screen reader reads from the window text. A painted label can therefore never be focused, never be announced and never show that it is active. The dialog needs something per windowless control that can hold the focus without disturbing how the dialog looks or how clicks reach it.

My plan is a small child window created over the control's rectangle with WS_TABSTOP, with the control's name as its window text. I give it an empty window region so it has no hit-testable or paintable area. That way the pointer and the painting still go to the parent exactly as before. The alternative the code suggests is to keep a focus index inside the dialog and draw the mark from that alone. That gives screen readers nothing to name, and it fights GetFocus and the dialog's Tab handling. The class is registered through ui::ensureWindowClass as a Unicode class, and the window is created with CreateWindowExW, so the Japanese name survives any ANSI code page. The class name is a narrow constant, so I widen it for the W call. The holder's procedure only invalidates the parent on WM_SETFOCUS and WM_KILLFOCUS, which lets the parent repaint and decide whether to draw the mark. If SetWindowRgn fails, I delete the region myself; on success the system owns it. If the parent is null or registration fails, I return null.

For the mark itself, Canvas gets a method that measures the label's text with DT_CALCRECT in the label's own font and format, then widens the rectangle by one pixel on each side. DrawFocusRect inverts rather than paints, so it has to run exactly once after paint(). An out-of-range index does nothing. I set the text colour to black and the background to white while drawing so the dotted pattern shows on the light texture and the dark gradient alike, then restore both.

Elsewhere, the dialog has to create the holders, route WM_KEYDOWN for Tab through its own key filter in the modal loop, and draw the mark when a holder has the focus. The Command button also needs Space handling and its caption as window text. Tests should pin the Tab and Shift+Tab order for both music kinds, including the skipping of disabled controls. They should also check that the on-screen pixels in the column just left of a focused label differ from the kept image there, and only there.